Each call to Categories() on the recipe browser builds a fresh list of names, even when the categories have not changed. A keystroke that checks whether the names it indexed are still current therefore compares against a new list every time. Categories() should return the same shared list until the book's categories actually change.

Right now Categories() calls Refresh() and then builds a new QStringList from FCounts on every call. Refresh() reads CategoryCounts only when the data is stale, so between changes of the book the counts stay put, but the names list is still rebuilt each time. A suggestion path that runs on every keystroke and compares this list with the one it indexed gets a fresh list each time, so it cannot cheaply tell that nothing changed.

My plan is to keep a member FNames, declared next to FCounts in the header, and fill it inside Refresh() after FCounts is reread. I only assign it when the new names differ from the old, so an unchanged book keeps the same shared QStringList data. Categories() then returns FNames. I also need to update the header comment to say the list is shared until the next change. A test should pin down two things: repeated calls with no change return lists that compare equal, and a change of the book yields the new names.